The helper that appends a code point to a std::string as UTF-8 (AppendUtf8) is private to this source file, so other parts of the project that need the same encoding have to write their own copy. Copies drift apart and each must be tested on its own. I want this one encoder usable from other files, with its output unchanged for every input, so the whole project produces UTF-8 the same way as the Windows-1252 conversion code here.

Right now AppendUtf8 sits near the top of the anonymous namespace, beside ByteOf and the TStep stepping helper, so it has internal linkage. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not reject surrogates or values above 0x10FFFF; it encodes whatever it is given. That behaviour stays exactly as it is. Only where the function lives changes.

I want to give it external linkage by moving its definition below the closing of the anonymous namespace, just before StoredFromUtf8, and leaving the body untouched. I prefer this to copying it into the files that need it, because one definition keeps the encoder consistent. I also prefer it to exposing a wrapper around it, which would add nothing. ByteOf and TStep stay file-local because nothing outside needs them. Code inside the namespace that calls AppendUtf8 probably needs a declaration visible earlier in this file, most likely from the header. I still need to check every call site.

Other changes: the header needs a declaration matching char32_t and std::string&. I also have to look for another AppendUtf8 elsewhere in the project, for example in some other file's anonymous namespace, that could clash or become ambiguous once the header is included there. A test should pin down the byte sequences at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a four-byte value. It should also check that the function appends to existing content rather than replacing it.